The updater has two ways to end without doing what it should. If creating the agent application runs out of memory, the process fails abruptly instead of skipping the update and still launching the agent as usual. And the agent or control program it opens just before exiting can silently fail to start, because the process may end before the shell finishes the launch. Both paths should be reliable: a failed allocation should be traced and followed by the normal launch, and a launch should be complete before the updater exits. The file should also be wrapped to the project's narrower line width.

RunApplication currently creates the application with a plain new, marks check mode if IsCheckModeCommandLine matches, then calls Initialize and Run. A plain new throws on exhaustion, and nothing on this path catches it. The updater's main job is to launch the agent at the end, so a throw here loses that launch, which is the one thing a user would notice. The rest of the code already treats a missing application as a normal state: DestroyApplication returns early when g_pAgtApp is null, and HiddenWndProc checks it before OnCommandClose and OnTimer. The IniFileBytes code elsewhere also uses the nothrow form and checks the result.

So I will allocate with new (std::nothrow) and, on null, write a TRACE_LEVEL_PROGRESS line saying the Agent-App could not be created for lack of memory, then return. Wrapping the whole thing in try/catch would also work, but that pattern appears nowhere else here. The nothrow form lets the null checks that are already in place do the rest. g_pAgtApp stays null, so SetCheckFlag, Initialize and Run are skipped. What RunUpdater does after RunApplication returns probably still leads to the launch. That is what my comment claims, so I need to read that path and confirm it does not depend on the application having run its loop. If it assumes the loop ended through the application, it needs a change too. The timer is already set by then and its WM_TIMER handler tolerates null, so a stray tick does no harm.

The second problem is in ShellOpenFile. It fills SHELLEXECUTEINFOW with only SEE_MASK_NOZONECHECKS. The shell may finish an "open" on a background thread and return before the program is actually started. The updater ends right after this launch, so the exit can kill that thread and the agent never comes up. Adding SEE_MASK_NOASYNC makes ShellExecuteExW complete the launch before it returns. A sleep after the call would only shrink the window, and waiting on a process handle would change the meaning of the launch into "wait for the program". The flag is the documented way to avoid this, and I will note why it is there.

The remaining edits to this file are wrapping: long CreateWindowExW arguments, the SetTimer condition, a TraceFormat call, and one-line if/while bodies moved onto their own lines. The other files get the same treatment, so the whole tree matches one column limit. None of that should change behaviour, and I will keep each wrapped expression the same token for token.

For edge cases, the out-of-memory path must not reach DestroyApplication with a dangling pointer. It cannot, because the pointer is only assigned the allocation's result, which is null on failure. With NOASYNC, the caller may now block a little longer while the shell starts the program. That is acceptable here because nothing waits on the updater's window at that point.

The existing entry tests wait in WaitForLaunches because "the shell starts programs without waiting". They should still pass, and I can leave that polling in place. A useful test would check that every launch line is present once RunUpdater has returned, with no extra waiting, since that is exactly what NOASYNC now promises. Forcing the allocation to fail is harder. If the project has a hook for failing operator new, a test should pin that a null application still produces the usual launch and leaves g_pAgtApp null.